In TChoiceCombo::showPopup, the local count of rows the list displays at once is called "shown", which reads like the popup's own showing state rather than a row count. It should read as what it is, with no change in behaviour.

showPopup takes maxVisibleItems(), floored at 1, and uses it to size the measured window. It measures the widest row among those around the chosen index, starting at chosen minus the count plus one and stopping before chosen plus the count, clamped to the list. It then measures the first rows up to that count, and probably samples further rows when the list exceeds kSampleRows. In a method named showPopup, a variable called "shown" is ambiguous. "visible" matches maxVisibleItems, where the value comes from, and the comment's wording about rows scrolled into view.

I am renaming the variable only. Every bound, the max(1, …) floor and the loop conditions stay exactly as they are, so the widths measured and the popup width cannot change. A related comment elsewhere about how the Extended search's and the filter's lists are made is being reworded at the same time, which does not touch this code. The existing tests of popup width, including the case with no current choice where the index is clamped to 0, should pass unchanged. No new test is needed.